The song loader tests are harder to read than they need to be. Every test builds its TestImage field by field over many lines. The Load helper takes an extra out-parameter only to keep the image bytes alive. The version-step test dispatches through a long switch. Several comments wrap at an old narrow width or sit apart from what they explain. I want the tests tightened so each case reads as one declaration plus its expectations. They must check the same behaviour: the same loads, the same expected values, and the same refused images.

Today each loader test builds a TestImage by default-constructing it and then assigning version, rows, positions, patterns, instruments and waves one statement at a time. TestImage is an aggregate, and the CLI tests are moving to designated initializers for it. I can do the same here: declare the image in one braced expression and keep only the loops that fill computed bytes, such as the attack/decay table and the reversed calc order, as statements afterwards. The `using test::...` list grows with every helper I touch, so I replace it with `using namespace test;`, matching the other test file.

The Load helper has an optional `std::vector<uint8_t>* image` parameter. It exists only because the image song points into the loaded bytes, so the caller has to own them whenever it asks for imageSong. That forces every such test to declare an `image` vector it never reads. I make the buffer a function-local static that holds the last built image. It stays valid until the next Load, and that is exactly how the tests use it: imageSong is read before anyone loads again. The comment on Load has to say this lifetime plainly, because it is the one real constraint. A second load invalidates the previous imageSong. The tests look fine on that point, but it should be written down.

In RebuildsTheEditableLayout I fold the separate wave-2-empty and octave-copies checks into the existing vector comparison, so one failure message shows every value at once. For the stored 32nd instrument slot, the old code resized to 32 and patched index 31. I instead resize to 31 and push_back a designated-initialized instrument, which gives the same 32 entries with slot 32 set. The two release/step checks become one EXPECT_TRUE. That loses a little diagnostic detail, but they test one fact.

For the 41-byte migration test, the attack and decay note moves up into the block comment above the test, next to the rest of the hand-worked field map. I also rewrap that comment to the wider line width. The waves start as two 41-byte zero vectors in the initializer and are then filled by the existing loop, so the bytes are unchanged.

The version-step test's switch becomes a series of guarded blocks. For versions 24 to 26 the version check goes into the loop condition itself. For version 26, the per-wave attack, decay and envelope-sync flag are compared as one vector against either the migrated or the original triple, still tagged with `<< w`. I have to keep the exact semantics: envelope sync is expected only when `older && w < 2`, and otherwise 0. The patterns line keeps its "37 with bits 6 and 7" note.

In the refused-images test, the 33-step image becomes a const designated initializer with 33 zeroed steps. I rename its case label to "33 steps, all stored" so the label carries what the old comment said: the bytes are present, only the count is wrong. Since no expectation changes, the existing suite is the check. Every test should pass unchanged, and the static buffer must not alter any result when Load is called repeatedly within one test.